A scan from the command line can only look at one board at a time. Shops with several boards, each on its own serial port or network server, have to run the scan once per port and wait for each in turn. I want a single scan command to probe several named boards at once, whether they are given as a port list, as repeated devices, or as every configured port. Each board's output should be readable when the output interleaves, and the command should end with a count of how many answered. A port and speed should be remembered only when that choice is unambiguous.

Today runScan handles one target. It resolves a single port, scans it with a ConsoleReporter, prints the result, and when that scan was of configured ports it writes the found settings back with writeSerialSettings. The option parsing is gaining Options::ports and Options::devices, and the console printing now takes a per-thread line prefix under a mutex. What is still missing is a scan entry point that takes a list of BoardTarget values and runs them side by side. I plan a runScanOnBoards that reads the serial settings once, applies --speed, and hands each target to runSideBySide. Each worker sets its thread's prefix to the target label and scans only that target's resolved port, with ScanScope's second field false. It prints the notes and collects up to three reporter lines whenever the board was found.

I gather the results afterwards on the calling thread rather than printing summaries from the workers. That keeps the per-board lines grouped and the final "%1 of %2 ports have a board." line last. If any scan was cancelled, I return Cancelled before the summary. No board found gives NoBoard. Storing the settings is the tricky part. Writing several boards' settings would make the last one win arbitrarily, so I store only when exactly one board answered and no device was named with --device. When storing is skipped, I print one reason: several boards answered, or a device was named. A failed write prints the FileOpenError text and returns PortFailure.

Tests should cover several things. One answering port out of several should store its settings. Two answering ports should store nothing and return Success. Named devices should never be stored. A cancel in any worker should give Cancelled. Every line in the output should carry its board prefix. The caller in the command dispatch still needs a look to route multi-board scans here.